When a [Toolbar] section is longer than the options dialog can read, the dialog shows only the buttons it got. A save then silently drops the rest. The config doctor says nothing about this. It should warn on the line where the unread part begins and say how many buttons the dialog does not show, so users can shorten the section before they lose buttons.

The doctor test file holds a table of fixtures, each paired with the rule it should raise, its severity, section and line. It also checks message text for some rules. A new rule, "toolbar-cut", needs a Warning entry for section "Toolbar" at line 487 of a fixture. That fixture has "Back=1" followed by 500 buttons of 33 characters. The dialog reads 481 of them whole and cuts the next one. So the warning lands on the first line that is not read whole, and that cut line counts among those not shown. That gives 19 unshown buttons, which a test should pin through the phrase "does not show its last 19 buttons".

The check itself counts only lines that are toolbar buttons past the ones read whole. It can run alongside the existing toolbar checks. The same fixture probably also feeds the command-line "show" test, which expects the matching count of 19. So the fixture needs to exist before both tests, and the numbers in each must agree. I put the arithmetic in a comment next to the expectation so a later reader can see why 19 follows.